The GoogleTest case names across the test suites are written in Portuguese, even though the comments beside them are already in English. When a case fails, the name in the runner's output and in CI reports tells an English-speaking maintainer nothing. The test cases should be renamed to English names that state the behaviour each test pins down. Fixtures, parameters and test bodies stay as they are.

In this file three cases carry Portuguese names. Under the `MenuEmRepouso` fixture there are `NenhumTimerCurtoAcordaOProcessoEnquantoNadaAcontece` and `RelogioSoNaViradaDoMinutoENaoSobUmaTelaDeTeste`. Under the parameterized `StatusSegueOLink` there is `NoTurnoSeguinteDoLacoDeEventos`. Their comments are already English: "nothing lingers either" and "the only timer the menu keeps running is the clock". I'll translate each name so it reads as the behaviour being checked: no short timer wakes the process while idle; the clock wakes only at the minute turn and not under a test screen; the status follows the link within the next event loop turn.

I'm renaming only the case identifiers. I'm keeping the fixture and suite names (`MenuEmRepouso`, `StatusSegueOLink`) and the domain identifiers like `timersAtivos` and `Transicao`. Those are project vocabulary, and renaming them would spread well beyond the scope. Test bodies don't change, so behaviour is the same. The risk is outside the code: any CI filter, skip list or `--gtest_filter` that names the old cases will stop matching, and those probably need a look. Parameterized instance names come from `info.param.nome`, so those suffixes stay as they are. The sibling test files get the same treatment at the same time, so the naming stays consistent.